Saving a PDF can leave the user worse off than before. The file is written straight to its final name, so if the disk fills up partway, or the painter cannot even start, a half-written file sits there until it is cleaned up, and a file the user chose to overwrite has already been truncated and is then deleted. A failed save should leave nothing new behind and keep whatever file was at that path untouched. Only a save that finishes writing should replace it. The same applies to print jobs that fall back to a PDF.

Right now `openPdfWriter` first opens a `QFile` on the target path for writing, only to find out whether it can be written, because `QPdfWriter` gives no error when it cannot open its file. It then builds a `QPdfWriter` on the path. That probe already truncates any existing file. `finishPdf` ends the painter, drops the writer so the output is flushed, and keeps the file only if `isCompletePdf(path)` says it is whole. Otherwise it deletes the path. `writePdf` also deletes the path when `painter.begin` fails, and `Job::abandon` deletes `pdfPath`.

The problem is that all of this works on the real destination. An overwritten PDF is lost once the probe opens it, and every failure path then removes it completely. A write that fails because the disk is full is not reported by `QPdfWriter` either. The only thing that catches it is the completeness check afterwards, and in the meantime a partial file has been sitting at the final name.

I want to write into a `QSaveFile` instead and hand the device to `QPdfWriter`. Opening the save file replaces the probe, and its `errorString()` gives the same error message. The file is only renamed into place on `commit()`, which fails if any write went wrong, and `cancelWriting()` makes the save file discard the temporary, on commit or destruction, without touching the path. I could have kept the probe and written to a hand-made temporary name, but `QSaveFile` already handles the temporary, the write-error tracking and the rename.

The order of teardown needs care. The writer has to be reset before `commit()` so the whole PDF reaches the device, and the file has to outlive the writer. In `writePdf` I declare the file before the writer, and in `Job` I put `file` ahead of `pdf`, so destruction also runs in the safe order. `finishPdf` becomes: if the painter failed to end or the commit fails, cancel and report `pdfFailText` or `pdfCutText` as before. If the commit succeeds but `isCompletePdf` still rejects the result, remove the committed file and report it as cut. In that last case the old file is already gone, but that should be rare now that write errors are caught before the rename. A failed `painter.begin` in `writePdf` now cancels instead of removing the path. `abandon` cancels the save file when there is one, rather than checking for a file on disk.

Both `openPdfWriter` and `finishPdf` gain a file parameter, so the call sites in `writePdf`, `SystemPrinter::openJob` and `SystemPrinter::endDocument` need updating, and `Job` needs the new member. Printouts go to a name from `freePrintoutPath`, which probably never overwrites anything. For them the gain is mostly that a cancelled or failed job leaves no stray file. `pdfPath` is still set and still used for messages and the completeness check. I should check that nothing else relies on the file existing at the target path before `endDocument`.

A test should confirm several things. `writePdf` to a fresh path produces a complete PDF. Writing over an existing file keeps the old content when the write fails. No temporary files are left in the directory after a success or a cancel. An unwritable path still returns the "cannot be written" message. For print jobs, abandoning a job mid-document should leave the printouts directory without a new file. A full disk is hard to fake portably, so the failure case may have to be forced some other way, possibly through a read-only directory or a failing begin.